Several sound behaviours are wrong or fragile. Music named by file that is asked for again while it fades out (stopped with a fade, then the same music on a new map, or A, B, A within one fade) does not reliably come back. When the same music is asked for again while playing, an empty or 0 volume or frequency line should mean 100, not silence or 1 Hz. A save should remember such music by its file name, so a later game version with longer sound lists resumes the same file. A file that exists but does not decode, MP3 included, should be reported once. MIDI music replaced by sampled music should fade out.

The player keeps one current sound per channel, and music named by file gets a temporary entry after the list entries. Stopping with a fade, or replacing one piece with another, probably leaves the old sound fading in the kit. If the same file is then asked for by name, the lookup can find the fading instance and treat it as already playing, or the fade finishes and releases it. Releasing idle sounds on a map change makes that worse. The result is silence where the music should play. The fix I want is that asking for music that is fading out starts it again at full level. The fading copy must not be left behind either, so after the fade the kit holds only the sound that is playing now.

The same-music-while-playing path returns -10 from playSoundByName and only updates volume and frequency. It probably parses the text lines literally, so an empty line or "0" becomes volume 0 or frequency 0. A list entry treats those as 100. By-name requests should read the lines the same way, and the resume record's frequency should follow, so the position advances at the new rate.

For saving, I want by-name music stored as -3 in the number slot, with the file name and volume in the resume record. A list entry, by contrast, stays stored by its number. On resume with -3 the player looks the name up again and makes a fresh temporary entry. With two more list entries, that entry comes out as 5 instead of the old index. This has to hold even when music is switched off (seAndBgm 1), because the request is still remembered. A number taken from the end of the list would point at the wrong file once a later game version adds entries, so I prefer the name over that number.

Undecodable files need a clear report instead of silent playback. The decoder side gains MP3 sniffing and a reason string from the check. The player should print one "Game: Data\…\file does not play: <reason>" line per file to standard error, whatever the mode. In test play it should also raise the error screen "音声ファイル読み込みエラー" with the location text naming the file. Playing the same bad file twice must not report it twice, so I need a per-file memo. This covers the case of a text file asked for as an effect, whose reason is "not a sound format".

MIDI has its own fade state, midiFadingOut. When sampled music replaces MIDI, the current path probably cuts the MIDI off or leaves it sounding. It should fade over the given frames whether the new file loads or is missing, and midiFadingOut should clear at the end.

The tests should pin all of this. A parameterised case, asked again while fading, covers BGM stopped, BGS stopped, and A-B-A. It checks the current number, the resume name, the level after 80 frames, and a kit count of one. A table of volume and frequency texts checks the zero-as-full rule against the level and how far the position moves. A round trip through a longer list checks remembering by name. Captured stderr counts "Game: " lines, since decoder libraries may print their own, and the error screens are counted in both modes. Finally, RMS windows around the halfway point and after a one-second fade check that the MIDI music dies away.